The local test HTTP server can only send a fixed reply, and then it either closes the connection or holds it open with nothing more to send. We need it to stream a reply that never ends, either as fast as the client reads or as a trickle, and to report how much it has sent and how many connections are still open. That way tests can show that the update checker gives up on slow or endless replies and caps how much it reads.

Right now HttpResponse has a status, headers, a body and holdOpen. With holdOpen there is no Content-Length and the connection stays open after the body, but the server writes nothing further. So a test can model a server that never answers, but not one that keeps sending bytes forever. The checker's new overall time limit and its size bound on the reply can't be tested against a reply that never finishes. I'll add a repeat chunk and repeatIntervalMs to the struct, plus an endless() factory. It builds a holdOpen 200 and takes optional headers so that a test can claim a Content-Length the body never honours. In the server, a helper called keepSending will either write the chunk on a timer or keep the write buffer topped up from bytesWritten, staying a few chunks ahead. The timer belongs to the socket, so it goes away when the socket does.

Tests also need evidence that the client stopped reading and dropped the connection. For that I'll total bytesWritten into bytesSent and count openConnections, going up on each accept and down on disconnect. Because the kernel could absorb a lot of data from a client that has stopped reading, I'll set a small send buffer. That keeps bytesSent close to what was actually delivered. Tests should pin down that a one-byte-every-20ms reply ends in a timeout error, and that an endless reply is cut off before the message box appears, leaving no connection open.